Python users building programs through the extension's program object cannot express rounding. Methods for ceil, floor and round-to-digits procedures are missing, so any calculation that needs rounded results cannot be modelled. Provide add_ceil_procedure, add_floor_procedure and add_round_procedure on the program type.

This header declares the program-level helpers (check_executable, execute_values) inside calvora::ext. The method table in binding.hpp's companion file refers to registration functions by name through method<...>(). Each feature's registration body lives beside that feature rather than in the binding file. So to wire up ceil, floor and round procedures, the table needs declarations it can see. I add the three prototypes here with the same fastcall-with-keywords signature the table expects (self, args, nargs, kwnames). I do not put the bodies in the binding file, because that would break the convention the comment describes.

The bodies themselves still need writing next to the rounding procedure code. Ceil and floor take (index, proc). Round takes (index, digits, proc), all positional-only according to the docstrings. Tests should check that each method builds a procedure that evaluates correctly. For round, that should include negative and zero digits. Tests should also check that wrong argument counts or types raise.